The transaction view can only display rows. It fills a grid with text cells, so nothing can read a typed cell back into a transaction, and a row that isn't saved yet has no defined look. We want the view to show each transaction column by column and also read edits back into a transaction. Dates, amounts and quantities should sort by value. A new row's type should offer a choice of Bought or Sold. The tax view gets the same treatment.

Right now SetupTxnGrid writes the eight columns straight into a SheetModel, and txnRowTexts flattens a TxnRecord into a QStringList. FillGrid1 reads the account's transactions with selectTxns and pushes them into that grid. The record becomes text as soon as it is loaded, so there is nowhere to put the reverse step of parsing a typed cell into a field, and no per-row place to say how a new row differs. I want the view to describe its columns over the record itself. So TxnColumns subclasses RecordColumns<TxnRecord>. It has text per column, and parse that reuses the number, date and money cell readers. sortKey compares quantity, date and amount by value. kind turns the type cell into a drop-down only when the row is new, and choices should probably return the two type strings. SetupTxnGrid just returns the column layout, and FillGrid1 returns the ordered records instead of filling a grid. This matches what I'm doing to the tax view, so both fit one shared record-editing path.

Edge cases: a record with id 0 or less isn't stored yet, so its ID cell is empty rather than "0". Parse ignores the month and ID columns, because the program owns those. Callers of the old SheetModel-taking functions need to move over, and those are probably in the main window and record-editing code. The test should now check FillGrid1's order (by date, then symbol) and the texts produced by the columns object, including the stored ID. It should also check that filtering by month still narrows the rows.